The simulated units always send an answer's bytes back to back. Real ECUs often leave an inter-byte gap (P1), and we cannot set one in a unit's description. We want a per-unit P1 in whole milliseconds (0..20, default 0, meaning back to back), written in the description file like p2. Without it we cannot check how the tester and the benchmarks cope with slow units, especially behind USB cables with latency.

A unit's description has p2Ms for the silence before an answer. An AnswerFrame carries only gapNs and the bytes, and the comment says the bytes go out back to back. No field says how far apart the bytes of one answer are. I'll add p1Ms to UnitDesc with a default of 0, so existing descriptions behave as before, and document "p1 12" beside "p2 25" in the format notes. The parser probably needs a look so it reads the keyword and holds it to 0..20. AnswerFrame gets byteGapNs, with 0 meaning back to back, and the comment is updated to match.

I am putting the gap on each frame rather than having the line look up the unit. The line then never needs the unit, only the frame. Vehicle can stamp every frame it returns, both replayed and shaped answers, from the unit's p1Ms. The pty server's schedule and the sim line must space the bytes by byteGapNs on top of the byte time. Tests should check that with p1 = 12 an answer's bytes arrive 12 ms plus one byte time apart, that the echo is not affected, and that p1 = 0 keeps the timing as it is today.